When importing a candump log, the open-file dialog offers only the candump filter, so logs saved under other extensions such as ".txt", or with no extension at all, are hidden. Users should be able to choose "all files" in that dialog and pick such logs without renaming them.

Right now ImportCommand chooses a single resource string per InputFileKind (IDS_XML_FILTER, IDS_CANDUMP_FILTER or IDS_TRACE_FILTER) and passes it straight to QFileDialog::getOpenFileName. For candump that filter probably matches only one extension pattern, so files with other names can't be selected at all. I'll build the filter string first and, for the Candump kind only, append Qt's ";;" separator plus an all-files entry. The candump filter stays first, so it remains the default selection. XML receive lists and traces keep their single filter because their names are more consistent.

I'm adding a new resource string, IDS_ALL_FILES_FILTER. It has to be defined in the resource header and in the string table, in the same "Description (*)" form Qt expects, and LoadString must return it properly. Picking a non-candump file through the all-files entry still goes to Import, which should report a parse error. A test would check the filter string passed for each kind.